When an open note changes on disk, or the user reloads it from disk, the editor model stores the new text into the note store synchronously on the UI thread. For large notes or a slow store this stalls the editor. Those writes should run off the UI thread, so taking in outside changes stays responsive while the store still ends up with the new text.

Today, when the model picks up text changed outside, through its file-watch path or through reloadFromDisk, it writes the updated note straight to the store before returning. That is why the tests can check f->updates.count() and f->lastUpdate().title right after content() changes. I want that store write to go through a background write queue instead. The model will expose the queue as storeWrites() so callers and tests can wait for it with finish(). I am choosing a queue the model owns over a detached fire-and-forget task, so writes for the same note stay ordered and teardown can drain them.

Once the write is asynchronous, content() and htmlBody() still update at once. The store update arrives later, so the tests have to drain storeWrites() before asserting. This applies to the outside-change test (exactly one update, title "Changed outside") and to the reload test (title "base", notice none). The outside-change test should pin down that draining yields exactly one update with the derived title. Other tests that read updates probably need the same drain, and that still needs a look.